When the surface resizes, the elastic scaler sets every registered control's font in whatever order the controls were registered. A child whose parent gets its font afterwards is told about a new font again through the parent. On windows with deep nesting, that repeated font propagation slows down every resize. Each control should hear of a new font only once, and the resulting sizes must stay the same.

Today `ElasticScaler::apply()` walks `m_designs` in stored order. For each entry it sets the geometry and, when `pointSize > 0`, a scaled font. Setting a parent's font propagates to any child that has not set its own font. So when a parent is handled before its children, each child hears of a change from the parent and then again when its own font is set, and deeper trees repeat this. My plan is to count each widget's depth by walking parents up to `m_surface`, then process deepest first. A control with its own font then already ignores the parent's later change. I use a stable sort so entries at equal depth keep their registration order. I also keep the existing skip of entries whose widget is gone.

The test has to show that reordering does not change results. I check the existing nested label with no font of its own, which must end up at the parent's 20 pt and then 10 pt. I also add a sibling with its own 6 pt font, which must scale to 12 pt when the surface doubles and back to 6 pt when it returns to the design size, so it is not overridden by the parent.